Two test files each carry their own hand-written helper that sets or removes an environment variable for the length of a scope and then puts back what was there before. The persons-path tests have one version and the register-access tests have another. The two are almost the same, but they differ in small ways: only one blocks copying, and only one keeps its own copy of the variable name. I want one shared helper in the test support code that both files use. Then any fix to it reaches every test, and new tests do not grow a third copy.

The persons-path fixture uses a local class, ScopedVariable. Its constructor remembers the old value of the variable if there was one. A null value removes the variable and anything else sets it. The destructor sets the old value back, or removes the variable if it was not set before. The fixture declares two of these as members, so SUDO_UID and SUDO_GID are both removed before each test body runs. Some tests then add their own on top. One sets SUDO_UID to "1000", another sets SUDO_UID to "1000" and SUDO_GID to "1001", and the name-swap test removes SUDO_UID. The register-access tests have a nearly identical ScopedEnv. It differs in that it stores the name as a std::string and deletes its copy constructor and copy assignment. ScopedVariable keeps only a const char* that points at the caller's string, and it can be copied. A copy would restore the variable twice, and if the name is ever not a literal, the pointer could be left dangling.

The need is duplication, not a bug anyone has hit. I am moving the stricter of the two designs into tests/support/ScopedEnv.h under the ztk_test namespace, because that is where AnotherUser and MountSandbox already live. Both files will then include it and bring it in with a using-declaration. I could instead keep ScopedVariable and have the other file adopt it, but it is the weaker version. Leaving each file with its own copy is exactly what I am trying to end. Renaming the uses here to ScopedEnv keeps one name across the test tree.

The thing that must keep working is the nesting. The fixture members are built before the test body and torn down after it, and the locals inside the body unwind first. So a local that sets SUDO_UID to "1000" first restores the unset state the fixture left, and then the fixture puts back whatever the process had at the start. Plain stack order gives this, and the shared class has to keep that restore-on-destruction behaviour. A null value must still mean "remove", because the fixture and the name-swap test both rely on it. Once the local class is gone, this file may no longer need its <optional> include. I should check that, along with any similar leftover in the register-access file.

I am not changing any behaviour, so the existing tests pin most of it down. The sudo ownership test and the link-following test only pass if SUDO_UID and SUDO_GID are set as written and cleared between tests. A small direct test of the shared helper would still be worth having. It should cover restoring a previously set value, removing a previously unset one, and a null value that removes the variable.